The control-window tests set up a configured window by hand in almost every start-related case: set the log directory, create the window, send the configure message. The copies drift: some skip the configure step, and the window IDs differ for no reason. Several tests also dereference the fake thread without checking it exists, so a regression crashes the test binary instead of failing one test. One test relies on std::regex only for a single match. I want these tests to share one setup, fail cleanly when the thread is missing, and be easier to read.

Today each test that exercises a start repeats the same preamble: it assigns `LogDir()` to `test::Fake().katalog1`, calls `Create` with either the default arguments or a hand-written argument list with its own `-ID=` value (r, t, x), and usually sends `msg::kConfigure` with 1 and 5. The copies are not uniform. `ThreadThatCannotBeCreatedFailsTheStart`, `SecondStartWhileARunIsActiveIsRefused` and `StopRequestReachesOnlyALivingThread` never send the configure message. `NoTraceOutsideDebugMode` sends `kBranches` before `kConfigure`. None of these differences seems to be what the tests are about, so they are noise that a reader has to reason past.

I'll add a fixture helper, `CreateConfigured(bool debug = false)`. It sets the log directory, creates the window with `-tavrol` and `-ID=w`, and sends `kConfigure` 1, 5. That is "a window told its configuration, with a log directory the start accepts." The per-test fake knobs, such as `save_next_error`, `lock_placed`, `commit_error`, `connect_error` and `create_thread_fails`, stay in the tests before the call, because they are the point of each case. The tests that had no configure step gain one. I expect that to be harmless, since configuration comes before start in real use. For `NoTraceOutsideDebugMode`, configuring before sending branches changes the order. The test only asserts an empty memo outside debug mode, so the order should not matter there. I'm settling on one ID rather than keeping r, t and x, because nothing I can see asserts on the ID value in these tests.

The second problem is robustness. Several tests take `test::Fake().thread.lock()` and immediately dereference it. If a regression means no thread was created, or it has already been freed, the process segfaults and every later test is lost. I'll add `ASSERT_TRUE(thread)` after the lock in the three refused/stopped-before-run tests. In `StopRequestReachesOnlyALivingThread`, where the lock happens inside the loop lambda, I'll return `thread && thread->terminated` so a missing thread reads as false. That turns a crash into an ordinary failure that names the line.

Clearing the fake's call log is also written out twice as an `OnLoop` lambda that returns a dummy 0, only because `OnLoop` wants a value. A small `ClearCalls()` that does the clear through `loop_.Run` says what it means and drops the dummy return.

For the server-time line in the memo, the test pulls in `<regex>` only for one `std::regex_match`. gmock's `MatchesRegex` gives the same full-string match and prints the actual value on failure without a hand-written `<< memo[5]`. I have to rewrite `\d` as `[0-9]`, since I shouldn't count on `\d` in the regex dialect gtest uses. Bounded repeats like `{2}` and `{4}` and the optional time group keep the same meaning. With that, the `<regex>` include goes.

What the tests must still pin down is unchanged. The return codes of `Start()` are 77 for a refused schedule update, 0 for a refused lock, and -1 for errors and for a second start. The thread flags `terminated_before_resume`, `resumed` and `odmowa` keep their checks, as do the error texts and the exact call lists at close. The loop-thread teardown, where the loop is now released on its own thread after the owner is done, is a separate concern. It probably makes fixture teardown steadier, but nothing in this test file depends on it directly.